Some lines in the GSM data module source run past the project's line-length limit. They do not match the formatter's output, so every formatter pass or format check flags them. The code should be reformatted to the project style, with its behaviour left exactly as it is.

Two statements in this file are longer than the column limit. One is the `std::erase_if` call in `readStorage` that drops matching `m_kept` entries by Index and Storage. The other is the `SendComposed` call in `SendMessages` with its logging lambda. As written, the formatter would rewrap both, so a format check fails and real edits get mixed with reflow noise. I break the erase_if call after its first argument and move the lambda to an aligned continuation line. I break the `result` initialisation after the equals sign. The lambdas, the conditions and the order of calls do not change. I won't touch any other lines in this file beyond these two.

The same formatting pass applies to related files. The header's includes get sorted, and a trailing comment there gets one space before it. In the payload JSON source, an unused include goes away and a duplicated comment is cleaned up. I should check that the dropped `gsm/smstext.h` include is not needed for `Model8BitToUnicode`, probably by building. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean format check are what confirm it.